URLs whose host is an IPv6 literal do not work. Writing `http://[::1]:80/` in source does not load as one url, because the url ends at the "[". Molding such a url escapes its brackets. Building a url from a block whose host is an IPv6 address such as "::1" puts the address in bare, so its colons run into the port's. IPv6 hosts should load, mold and be built in bracketed form and survive a round trip, including after a user's "@" and with a zone id. Brackets anywhere else should be escaped as they are today.

In `to`, the host item goes in right after "://" through `append_formed`, and an integer that follows becomes ":port". An IPv6 host such as "::1" is written bare, so the result cannot be told apart from a host and port. `mold` runs the whole UTF-8 text through `encode` with `CharSet::url`. Since the brackets of "[::1]" come out escaped, I take it that set does not keep them. It then escapes parentheses so the lexer does not end the url early. The lexer, for its part, ends a url at any "[".

For `to`, I note where the host starts in `out` before forming it. After forming, I look for a ':' from there to the end. If there is one and the host does not already start with '[', I insert '[' at the host position with `string::insert_char` and append ']'. A host that is already bracketed is not bracketed twice, and a plain hostname is untouched. Only then does the port go on, after the ']'.

For `mold`, I could add '[' and ']' to the kept set, but then any bracket anywhere would pass through, and the lexer will only read a bracket that opens the authority. So a helper, `host_brackets`, finds that one position. It starts after "://", skips past a user part if an '@' comes before any '/', and requires '[' there, a matching ']', and a ':' before it. Inside, it allows alphanumerics, '.' and ':', plus one '%' zone after which '-', '_' and '~' are allowed but ':' is not. Only those two brackets are written literally. The text on each side, and between them, still goes through `encode`, so a zone's '%' is still escaped. The parenthesis step after it is unchanged.

The lexer needs matching rules: keep scanning a url over a "[" that opens a valid host, directly after "://" or after "user@". Mold's check has to accept nothing the lexer rejects, or molded text will not load again. Tests should pin down these cases. `http://[::1]:80/` and `ftp://user@[::1]/` must mold back to themselves, and a zone id must round-trip. Making a url from a block with host "::1" and port 80 must give `http://[::1]:80`, and an already bracketed host must not get a second pair. Brackets outside the host, or around text with no colon, must stay escaped.